Two detection errors on bank statement text need fixing. A card number that fails validation is missed when its card keyword sits at the end of the previous line, as in "PRELIEVO BANCOMAT CARTA" followed by the number. Deposit or transfer references such as "GIROCONTO DA DEPOSITO 0744160428" are wrongly reported as phone numbers. Statements often wrap like this, and both cases should be handled correctly.

In trova_carta, the context window for keyword checks starts at inizio_finestra, up to FINESTRA_CARTA (50) bytes before the number, but inizio_riga then cuts it back to the start of the current line. So "CARTA" on the line above is never seen. A number like 4111 1111 1111 1112 probably fails validation, so without the keyword it is skipped by the `!l.validato` branch. I am dropping the line clamp and keeping only the byte window. This stays bounded, because 50 bytes limits how far back a keyword can reach. The comment loses its "on its line" wording and the now-unused helper goes. The same wider window also applies to PAROLE_NON_CARTA, so an exclusion word on the previous line now suppresses a match, which seems right.

For phones, the NON_TELEFONO list lacks banking terms. I am adding deposito, giroconto, bonifico, cro, trn, pdr, pod and mandato. Tests pin down the cross-line card hit, and that the deposit number yields nothing.